Waiting for an external process to finish can only end when the process exits or the timeout runs out. A caller cannot stop waiting early, for example when the user cancels or the application is shutting down. Callers need a way to abandon the wait promptly.

AttenteFinProcessusExterne polls platform::ProcessExitCode in a loop. It stops when the code is no longer kStillActive. Between polls it calls platform::LetEventsRunFor with kWaitSliceMs. It also stops once the elapsed TempsSystemeMs passes a positive timeoutMs. With timeoutMs at zero or below, nothing else can end the loop, so a caller that wants to cancel is stuck until the child exits. I plan to add a std::function<bool()> parameter and check it right after each event slice. Events have just run at that point, so a cancel flag set by UI code will be visible. A callback fits better than a shared flag or an extra timeout value, because callers can test whatever condition they already have.

An empty function must behave as before, so the check tests giveUp before calling it. On giving up, code holds the last value read, which is probably still kStillActive. Callers can use that to tell an early stop from a real exit, but I should confirm what they expect. The declaration in the header and every call site need updating, unless the header gives the parameter a default, which I still need to check. Tests should cover three cases: a callback that returns true stops the wait before the timeout, an empty callback keeps the old behaviour, and a normal exit still returns the real exit code.